When karvo is asked to replay a report file that is missing, a folder, not a zip archive at all, or written in a newer report format version than this build understands, it does not fail cleanly and predictably. It should stop before running any pass, print nothing on standard output, exit with status 2, and print an error naming the file and the exact reason. This has to hold for both --json and --serve modes, so scripts and users can tell a bad input from a real finding.

The replay path has to open and check the report before any pass runs. The existing tests cover good reports and the nothing-found case, which exits 2 from a real run. No test yet pins down how a broken input is reported. I want one consistent shape: an error that starts with "Error: cannot replay <path>: <reason>", an empty stdout, and exit code 2. The check must live in shared setup, not in each output mode, because --json and --serve would otherwise drift apart. --serve in particular must not start listening on port 0 and then report the failure later. Whatever loads the report probably needs to return the reason as text, so replay can prefix it.

The test builds four cases in a TempDir. The first is a missing path, whose reason is the platform's own text for error 2, taken from platform::os_error_text so it matches on each system. The second is a plain text file, which should say "not a karvo report: zip: not a zip archive". The third is a real zip, written with zip::write, whose report.json declares version 9; it needs the message that names both versions and says to replay with a newer karvo. The fourth is the directory itself, which should give "not a regular file". I check only the prefix with rfind at 0, so extra detail after the reason stays allowed. Each case runs in both modes under SCOPED_TRACE, so a failure names the file.